The warnings about songs and the song catalogue hand their logging category to qCWarning as log::Music() and log::Db(), already called. That form does not fit how Qt's category macros take a category. Every such warning should name the Music or Db category in the form the macro expects, so each warning is tagged and filtered under its own category.

In this file, the song player's watchdog warns when a player hangs past bound_ and is left behind. MusicPlayer::Open warns when the song file is missing or when too many players still hang. Each of these warnings writes qCWarning(log::Music()). Qt's qCWarning takes the category as a callable and calls it itself, so passing the result of Music() makes the macro call that result a second time. Whether that builds, and what it resolves to, depends on how log::Music and log::Db are declared. I still need to check that declaration. I expect both to be plain category functions of the kind Qt's declare macros produce.

The fix is to pass the name without the call: log::Music, and platform::log::Music or platform::log::Db elsewhere. I could instead keep the call sites and change the categories to return something callable, but that works against Qt's own convention. The same pattern also appears in the back end's Failed handler, in GetMusicThread and in TFormMain::MusicIdleStep, so every call site moves together. I should search for any remaining log::X() calls inside these macros. The message text and the escaping stay as they are. A test should capture warnings through a message handler, for example opening a missing file. It should check that each warning arrives under the Music category and is silenced when that category is disabled.